Each on/off option on the "&Other" page of the options dialog is hand-wired through every layer. That covers a dedicated view setter, a Qt check box, a field in the dialog, read and write code, and test fakes. Adding another option means touching all of them. An option should instead be declared once and handled everywhere the same way.

Right now OptionDlgView has SetSecureDealing and SetShowMakeableContracts. TOptionDlg keeps secureDealing_ and showMakeableContracts_ and reads, shows and writes each one by name. The scripted test view in this file mirrors that with two bools and two overrides. The two options differ only in their setting, captions and explanation. So I am moving them into a constexpr table next to the view interface. Each row holds a reference to its BoolSetting plus the group, explanation and caption text. The view then gets a single SetOptionBox(row, checked) that is indexed by row. I could have kept per-option virtuals and shared only the texts, but every fake and widget would still grow with each option.

In this fake, the state becomes a std::array<bool, kOptionBoxes.size()>. The setter uses .at(row), so an out-of-range row throws instead of writing past the end. That needs <array>. Elsewhere, the Qt widget holds an array of check boxes, and the tests loop over the rows. They should check that each box starts at its setting's defaultValue. They should also check that checking and unchecking a box survives a restart, through the view and through Checked(setting).